Much of the C++ code, both the library and its tests, benchmark and fuzz helpers, runs far past the column limit we want (about 100 columns) and is wrapped unevenly. Long test assertions, PDF object strings and regex definitions are hard to read in side-by-side review. One include also sits in a group of its own away from the other system headers. I want the sources brought into one consistent format at the narrower width, with every file passing the formatter cleanly. Nothing may change in behaviour, test expectations or output.

Right now many lines go to roughly 120 characters. In this test file that includes the signature of CourseFile and the page object passed to pdf.Object for object 3. It also covers the old_size arithmetic that pads the content stream, the two versions of annotation object 5, several EXPECT_NE calls built on Qpdf output, and the one-line OnlyLine helper. The other sources have the same problem: the benchmark's word table and Link formatting, the fuzz helper's token table, UriAnnotationPattern, FindNoCase, FindHostPath, NextLink and the trailing-ID helpers. In the benchmark, malloc.h sits alone above the standard headers instead of in the block with benchmark, fmt and qpdf.

The cause is formatting, not logic. The code was laid out for a wider limit. Once the limit is about 100 columns, each of these lines has to be rewrapped, or the formatter check reports them. I'll run the formatter over the whole tree rather than wrap lines by hand. That gives one consistent layout, and later edits won't keep producing unrelated whitespace churn. Hand-wrapping a few obvious lines would leave the others to fail the check later. It would also mix two styles, like the breaks before `<<` in assertions beside breaks inside argument lists.

The place that needs the most care is where the formatter splits a string literal. The warning text checked in LinearizedFileKeepsValidTablesAndWarns becomes three adjacent literals. The C++ compiler joins adjacent literals, so the needle passed to find() stays byte-for-byte the same, including the spaces at each break ("linearization " then "data (the file is " then "linearized)..."). I'll read that split closely, because a lost trailing space would turn a passing check into a silent mismatch. The long object-3 page dictionary is already two concatenated pieces. Its text must stay identical, because the PDF bytes depend on it.

Other spots should keep their meaning under rewrapping. In the fuzz helper, Expand's token table goes to one entry per line. The order has to stay the same, since the comment ties each index to a token, up to 8 for the cross-reference table. The benchmark's word list turns into a long column, but the entries and their order don't change, so the random filler drawn from it is the same. Moving malloc.h into the angle-bracket group only reorders includes. It probably doesn't affect anything, though I'll confirm the benchmark still builds with malloc.h after the other headers. Braceless ifs that now break before `return std::nullopt;` or `return at;` keep the same control flow.

Nothing else has to change in behaviour. The formatter configuration decides the width, and every file it covers needs reformatting at once so the check is clean everywhere, not just here. The regex in UriAnnotationPattern is only reindented. Its raw-string pieces and PatternOptions() stay as they are.

For tests, I'm not adding new ones. The existing suite is the check. The Ghostscript file tests, the qpdf checks on objects 5, 7 and 10, the cross-reference-stream byte-prefix check and the linearization warning match should all pass unchanged. The formatter, run in check mode, should then report no differences. If the warning test fails, the literal split is the first place to look.